On the secondary account screens (fleet, login, computers, ready), each redraw replaces the content widget. Typing a link into the join field while the screen redraws can therefore cost the field its keyboard focus. Redraws should leave the keyboard where the user has it, and all four views should handle this in one consistent way.

Today `NativeFleetView::rebuild` does four separate steps. It calls `m_place.leave(this, m_content)`, gets a column from the static `SecondaryContent::renew(this, m_content, ...)`, which probably creates a new content widget into the `m_content` pointer, calls `SecondaryContent::place`, then `m_place.enter(...)` with the awaiting flag. `takeKeyboardFrom` goes through `m_place.takeOver(this, earlier)`. The same sequence is copied into the login, computers and ready views. Because the content widget changes, the computers view has to reparent its persistent `m_field` on every redraw, and that reparenting takes the keyboard away from it while the user types.

I want one `SecondaryContent` member per view, bound to the view, owning a content widget that never changes, so `m_content` becomes a const pointer to it. It would expose `takeOver`, `renew` and `place(bool)`, and place would take over what enter did. The fleet view passes `awaiting() || (flow.checking() && !flow.error())`, login passes nothing, and computers and ready pass `awaiting()`. The field is then created once under that widget and never reparented. The headers swap `SecondaryFocusPlace` for the new include. A test should type into the join field, force a redraw, and check that focus, text and cursor all survive. It should also check that focus carries over in `takeKeyboardFrom`.